The level asset test for the guide's tips only checks that a tip window never hides a building place whole. That is a weak bound. A tip can cover the middle of a place, where the player reads and taps it, and the test still passes. Nothing stops a level edit from quietly making this worse. I want the test to also count, for each tip, the places whose middle it covers. Where no spot can avoid covering any middle, the count must match a known minimum for that level. Any change then shows up in the test.

Today TheGuidesTipsHideNoPlace reads each tip from Tutorial.xml and places the 400 x 190 window plus Gertrude's part. The window is clamped between kMargin and the field bottom. For every visible building place in Level.mscn the test expects that the four corners of its 3 x 3 cell square are not all hidden. That is the only check. The comment above the test still claims the tip "leaves part of every building place in sight". That holds, but it says nothing about the middle of a place, and a tip can sit right over it.

The real aim is that a tip hides no place's middle. That cannot hold everywhere. The window is taller than the gap between two rows of places, so wherever it goes it spans a row. In some levels the towns leave no row with a free gap that wide. The goals board under the railway on a first stage, the top bar and the town hall also take up room on the field. Asserting zero would fail for most levels. So I want a per-level allowance: a table from level number to the fewest middles the level tools can reach. Levels missing from the table default to zero; the planned comment says levels 4 and 5 hide none and level 1 has no tips. I am using an exact match (EXPECT_EQ) rather than "at most". That way a level that improves also fails and forces the table to be updated. The table then stays a true record of the minimum instead of a loose ceiling.

The check adds one test per place: is the point at left + 1.5 kCell, top + 1.5 kCell, the centre of the 3 x 3 square, inside either part of the tip? I count these per tip and gather the node names into a string. The failure message then lists which places are covered, or says "none". The existing whole-place check stays as it is, so no place may be covered whole even in the levels with an allowance.

I need the level number from the test parameter. The parameter is the level folder name. The "tests" copy is already skipped earlier. So I parse the digits after the last non-digit with std::stoi. This assumes every shipped folder name ends in its number. That seems to hold for the levelN folders, but it is worth confirming against the parameter list.

The count applies to each tip on its own. Every tip in a level must match the same number, not a sum over the level. That fits how the table reads: the minimum any spot can reach in that level. It does mean that if one tip in a level lands on a better spot than another, the test fails. That is exactly the nudge I want.

The other half of this lives in the play-screen test. TheOpeningTipsStandClearOfTheTopBarAndTheGoalsBoard should lay out the real opening stage with the level's starting stock, through a helper that returns the goals board's rect only when the board is shown. It returns nothing when the goals sit on the top bar's plate. That keeps the two tests consistent about where free space is, and the tips here must still clear the board there. The comment on TheGuidesTipsHideNoPlace gets rewritten to say the tip hides no place's middle, or as few as the table names and none whole.